The check for whether two convex polygons meet is used before looking at the triangles of a rough surface against a region, and it should give the same answer however either polygon is wound. Today it depends on an orientation worked out from each polygon's signed area, which is shaky for flat or zero-area polygons. It should report a meeting when the two shapes overlap, when one holds the other, or when they touch at a corner or along a side, and report no meeting otherwise, including for such flat shapes.

Right now `Meet` is a separating-side test. For each polygon it sums the cross terms to get a signed area `turn`. It then takes each side in turn and asks whether every corner of the other polygon lies strictly on the outer side, where "outer" is `side < 0` when `turn >= 0` and `side > 0` otherwise. If some side has the other polygon wholly outside, it returns false. The logic is sound for proper convex polygons, but the answer rests on the sign of `turn`. For a zero-area or nearly flat polygon that sign means little, and the code is hard to reason about when I want to be sure of the border cases.

I'd rather ask the direct question, which does not care about winding. Two convex polygons meet exactly when a corner of one lies inside or on the other, or when a side of one properly crosses a side of the other. The second case covers two triangles laid as a star, where no corner is inside. I'll add a small `Cross` helper and an `InConvex` test. That test accepts a point if every side's cross value is `>= 0` or every one is `<= 0`, so either winding works and the border counts. I'll use strict `< 0` products for the side crossings, since touching at a point or along a line is already caught because some corner then lies on the other polygon's border. With a flat polygon, every cross value is zero for a point on its line, so the point is accepted. A point off the line gets opposite signs from the two directions of its sides, so it is rejected. An empty polygon meets every nonempty polygon, since `InConvex` accepts any point when there are no sides, whereas before it met nothing but another empty polygon.

Tests should pin down several cases with both windings: two overlapping triangles with no corner inside the other, one triangle nested in another, clearly apart shapes, contact at a single corner and along a shared side, and a zero-area region both touching and missing a triangle.